The login window is slow to appear. Before it can paint, it decides whether to show the hint that the admin account has no password. Deciding means a full password check against the stored hash, and that check is slow on purpose. Every start pays that cost, even though the answer only changes when admin's stored password changes. The answer should be remembered across starts and asked again only when the stored hash changes, so the login window paints promptly. Tests should pin down when the remembered answer is trusted and when it is not.

Today `LoginCheck::adminPasswordEmpty` reads admin's `PWD` from `tb_User` and returns `PasswordHash::verify(stored, QString())`. `TfrmLogin` uses that result to decide whether `sLabel1` is visible. The existing test only checks that the label shows or stays hidden. The trouble is that `verify` is deliberately expensive and runs on the path to the login window's first paint, every time.

The answer depends only on the stored hash, so I want to keep it in the ini settings, next to something that identifies that hash. An in-memory cache would not help, because the cost that matters is the one paid at each start. Storing the hash itself in the settings would copy it somewhere it doesn't belong. So I store a fingerprint instead: the first 32 hex characters of a SHA-256 over the stored hash string, followed by ",1" or ",0". Because the stored hash is salted, the fingerprint says nothing about the password. Any change to the stored hash changes the fingerprint, whether the password was set, cleared or reset, so the kept answer stops matching and the check runs again. Only an exact match of fingerprint plus ",1" or ",0" is trusted. Anything else, including an empty or unreadable value, falls through to `verify` and overwrites the setting.

In `LoginCheck`, the header needs `HintSection` and `HintKey` so that the code and the tests agree on where the answer lives. The implementation needs `IniHelper` and `QCryptographicHash`. A failed write is simply ignored there, since the only cost is running the check again next time. Whether any reset or reinstall path should also clear the kept answer probably deserves a look, though the fingerprint mismatch should already cover any change to the hash.

The tests go in this file as a data-driven case, `noPasswordHintKeptPerStoredHash`, with small helpers: `noPasswordHintShown` opens a login window and reports the label, and `keptHint` and `keepHint` read and write the setting. The first window must match the first password and leave a kept answer ending in ",1" for empty or ",0" otherwise. The second window then covers five cases:
- The password cleared again should show the hint.
- A different new password should not show it.
- A kept answer carrying another hash's fingerprint with ",1" must be ignored, so the hint stays hidden.
- A garbage value must be ignored, so the real empty password still shows the hint.
- A kept answer with the current fingerprint is used as it stands. Writing that fingerprint with ",1" while the password is "k3y" makes the hint show, which proves no check ran.

Every case also asserts that `env.sink.messages` stays empty, so caching never surfaces a message box.